Output to a regular file is written on the thread that scans the text, so scanning stalls while the kernel takes each write. File writes should go on in the background while the next text is scanned, and an abort's signal must still cut short a write blocked on a pipe.

Today StartReader blocks every signal with pthread_sigmask, starts the reader thread, and restores the old mask whether or not the thread starts. New threads inherit that mask, so the process's signals land on the run's thread, where they interrupt a blocked pipe write. The file-output writer thread I am adding needs the same treatment. Otherwise a signal could be delivered to it instead, and the caller's interruptible write would miss it. I don't want a second copy of the mask juggling. I'll move it into a shared helper header and make StartReader a one-line call to it. The helper has to keep both the restore on the throw path and the rethrow, because the caller treats a std::system_error from thread creation as a fall-back to plain synchronous writing.

Only regular files get the background writer. Standard streams and pipes stay on the caller's thread, so their signal behaviour stays as it is. Close must call Finish first, so that a failed background write is still reported as an output write failure. Tests should pin several things down. The reader and writer threads never take signals. An abort still breaks a blocked pipe write. File output matches what synchronous writing produces. A write error surfaces from a later Write or at Close.